Receiving values from a modem fails whenever any modem in the routing project has a route problem, even though receiving only reads values and needs no routes. The modem name is also logged as a transmit status. Receive should succeed regardless of routes and be logged as receiving.

Today `NmsTransfer::Run` handles both directions the same way. After the port line it logs the modem name with mode 2. Then, if the job is a routing project and has a `generateRoutes` callback that returns false, it closes the port and reports "One modem does not have route !!" with mode 1. Receive goes through the same path, so a route problem anywhere in the project blocks a plain read. The name line also gets the transmit caption rather than the receiving one, which is mode 3 in the view.

I'll gate the route generation on `transmit` and choose the name's mode from it: 2 when transmitting, 3 when receiving. I'd rather not skip the callback inside `Receive` itself, because `Run` is the shared place where the check lives. A test should run both directions with a failing `generateRoutes`. On transmit it should be called once and the run should end on the route message. On receive it should never be called, the run should end with "All done", and the "Master" line should carry mode 3. The test's recording view needs to keep each line's mode so this can be checked.